Test code keeps several separate temporary-folder helpers: the export tests' TempFolder, devsim's TempRoot, the app tests' TempDir, and hand-rolled folders in individual tests. Some of these forget cleanup when an assertion fails early, or reuse fixed names. I want one shared helper for fresh, self-removing folders used everywhere.

This export-test header declares a TempFolder class. Its constructor calls mkdtemp on a "korvex-export-XXXXXX" pattern in the system temp folder, and its destructor calls remove_all. It offers Path, an operator/ for joining a name, and Entries. Elsewhere the same idea has been written several more times. Some tests use fixed names like "korvex-lang-test" or a pid suffix. Others call remove_all at the end of the body, so an early ASSERT return leaves the folder behind. I'm consolidating on a TempDir in support/TempDir.h under korvex::test, which takes a name prefix.

In this header I include support/TempDir.h and drop the TempFolder declaration. Its definitions in the helpers source go too. The export fixtures and CLI test switch to TempDir folder{"korvex-export"}, and they keep using folder / "name". So the shared TempDir needs operator/, and probably Entries if any export test calls it; that still needs a check. The header also needs Path. The devsim header can alias TempDir in place of TempRoot. A useful test is that each TempDir gets a distinct existing folder and that the folder is gone after the object is destroyed.